Every window test class (main, compose, output, chart) sets up its environment by hand in the same way. Each one creates a temporary directory, points the platform drive root at it, and builds scripted services. Each one then tears these down in reverse order in cleanup. Each one also keeps its own copy of the helper that looks up a named child control and aborts if it is missing. When one copy drifts from the others, or the order gets wrong, the fixtures become fragile. I want one shared test environment and one shared control lookup that all these tests use, with no change to what the tests check.

Today the main window test keeps two members: a `TempDir` held in `root_` and a `ScriptedServices` held in `scripted_`. `init()` creates the temp dir, calls `lenzora::platform::setDriveRoot` with its path, and then builds the scripted services. `cleanup()` does the reverse. It resets the services, clears the drive root with an empty path, and drops the temp dir. The `control<T>` template calls `findChild` with the Latin-1 name and calls `qFatal` with "no control %s" when the control is not found. The compose, output and chart window tests repeat all of this almost word for word.

The problem is duplication around an ordering that matters. The drive root must point at a live directory while any window runs. It has to be cleared before that directory is deleted, and the scripted services should go first. If each test gets this right on its own, a future test can get it wrong, or a fix can land in one file and not the others. The lookup helper is the same case: four copies of one function.

I'll move this into a shared support header, `support/window_test_env.h`. It holds a `WindowTestEnvironment` object with public `root` and `scripted` members, plus a `findControl<T>` function. The order of setup and teardown then lives in one constructor and one destructor. Member declaration order can express it: the temp dir first, so it outlives the services, with the drive root set in between and cleared in the destructor. I still need to check that the real header puts them in that order. Another option is a base test class that each suite inherits. That fits less well with Qt Test's `QObject` slot classes and gains little over composition. I'm keeping `env_` as a `unique_ptr` that is created in `init()` and reset in `cleanup()`, so each test function still gets a fresh directory and fresh scripted state, as it does now.

Each test keeps its thin `control` wrapper, which now just forwards to `findControl`. That keeps the many call sites unchanged. I'm renaming its parameter from `form` to `window` because the chart test passes a `TForm6` and not only `TForm1`. The shared function has to keep the current behaviour, which is to stop fatally with the control's name. That way a missing control still fails loudly and does not hand back a null pointer.

All the other uses follow from this. `settingsPath()`, the folder path and `errors()` change, and so do the `messages->clear()` call and the `shell->opened` checks in the Label3 test. They all read through `env_->root.path()` and `env_->scripted` now. In the other test files, `openPicture`, `savePicture` and `cursor` move the same way. The old includes of `temp_dir.h` and `scripted_services.h` can probably stay for now. The chart test keeps its own extra members, `output_`, `chart_` and `mainPitch_`, next to `env_`, and I need to look at whether its `init()` builds them after the environment.

No test assertion changes, so the existing suites are the check. They should pass exactly as before. The Label3 test still sees one shell open with the IEXPLORE path and `kMakerWebAddress`. The clear-then-reopen sequence in the settings test still works against the shared scripted messages. One thing I'd like the tests to cover is that the drive root no longer points anywhere after `cleanup()`, so that one test's files can't leak into the next.